The commands that take an object identifier disagree on what one looks like. Some accept upper-case hex digits and some don't; some accept 0 and some reject it. I want one rule everywhere: 1 to 8 lower-case hex digits, never 0. The same text should then mean the same record in every command.

Today there are three separate parsers. ParseOid in the contact-fields code accepts 1 to 8 lower-case hex digits but lets 0 through, although no record has identifier 0. The show code has its own private ParseOid built on std::isxdigit, which accepts upper-case digits and rejects 0. dial has LooksLikeOid, also on isxdigit, and treats a zero result as "not a contact". I'll make the shared lower-case check the single rule and also reject 0 in it. I'll add a non-throwing TryParseOid that returns an optional, and ParseOid becomes a wrapper around it that throws UsageError.

The non-throwing form matters for dial. There, a target that isn't an identifier is a phone number, not an error, so it needs the optional and can drop its stoul and zero check. show can delete its private copy and its cctype include and use the shared header. Two behaviours change on purpose. show now rejects upper-case identifiers. dial now dials an upper-case target like "ABC" as a number instead of looking it up as a contact. Tests should pin down several cases: "0" and "00000000" fail, "A1" fails, nine digits fail, the empty string fails, and "ffffffff" parses. They should also check that ParseOid throws UsageError exactly when TryParseOid returns no value.